Clearing statics fails with "Cannot create file" whenever something already sits at the fixed side name the clear writes to. An example is a folder called "staidx0.mul.new" next to the index. The clear should never depend on or collide with such files. It should still empty both statics and leave any unrelated file beside them untouched and unremoved.

Today ClearStatics writes its new index and data under the names StaticsFile gives for the configured paths plus ".new" and opens them with fmCreate. TCreatedFile unlinks a side file only if this process created it, so a stranger's "statics0.mul.new" is spared on failure. The clear still refuses to run when that name is taken, for instance by a directory. I could widen the error handling, but the fixed name is the real cause. I'd rather give each side file a name no other file has, reusing a TSideFile(final path, configured path) helper instead of inventing a suffix. I'd probably reuse it because it looks like what other writers use. WriteSideFile then opens the already-reserved file with fmOpenReadWrite, and it catches EStreamError so that any open failure still reports "Cannot create file" against the configured path.

ClearSuffix and TCreatedFile go away. The side files move inside the try so their construction failures are handled too. The header comment should say the names are unique. The existing test becomes one where a "staidx0.mul.new" directory and a foreign "statics0.mul.new" file exist. The clear must succeed and produce the empty index and empty data. The foreign file must keep its content and be the only leftover.